Compress and Convert can destroy things the user would want kept. Compressing a PNG cut-out turns its transparent parts white, and nothing warns about it. Compressing a file that is already compact, such as a WebP or a flat PNG, can produce a JPEG that is larger than the file it replaces. Converting a PDF with several pages keeps only page 1 and then sends the whole PDF to the Trash. In each of these cases the source should stay where it is. The user should get a clear message saying why it was kept.

Today `convert` and `compress` both call `load(source)`, write the new file, and then call `replace`, which moves the source to the Trash. Nothing checks what the source held. `compress` always ends in `flatten(image)` and a JPEG at `compressedQuality`. Any alpha channel is therefore painted away. The code records `result.bytesAfter` but never compares it with `bytesBefore`. For a PDF, `loadPdf` renders only `firstPage`, so a PDF with several pages becomes a single picture, and the original is still trashed.

The three cases need different outcomes. Transparency and "no smaller" mean compression should not happen at all, so I'll raise `fail` with fixed messages. I'm adding them as namespace-level constants, `keptTransparent` and `keptNotSmaller`, because tests need to compare the exact text. For the transparency check, `hasAlphaChannel()` alone is not enough, because many PNGs carry an alpha channel that is fully opaque. Refusing those would block ordinary screenshots. So `hasTransparency` converts to ARGB32 unless the image is already ARGB32 or premultiplied, then scans each pixel for alpha below 255, and returns at the first hit. This runs before any scaling, so it looks at the real pixels.

For the size check I can only know the outcome after encoding. The JPEG is written first, and when `bytesAfter >= bytesBefore` I delete it with `QFile::remove` and then fail. This leaves the folder exactly as it was, which is what a test should verify: only the original file remains and its bytes are unchanged. Equal size counts as no gain, because recompressing would cost quality for nothing.

The PDF case is different. The converted first page is still useful, so I keep the new file and skip the trashing. `IsolatedDecode::Result` already carries `pageCount`. `loadPdf` gets an optional `pages` out-parameter, and a small `loadCounting` sets the count to 1 for anything that is not a PDF. `placeUnlessPaged` calls `replace` when there is at most one page. Otherwise it returns a `Replaced` with the written URL and a note like "only page 1 of N was converted, so X was kept", using the existing `trashFailure` field. Callers already show that text to the user, so I don't need a new field. This applies to both convert and compress, with "converted" or "compressed" passed in as the verb.

Some existing tests depend on the old behaviour. Tests that compress a flat filled picture would now hit the not-smaller rule, so they need noisy pictures. The trash-failure test that converts a tiny markers image should probably switch to noise as well. The basket UI shows these errors and notes; I still need to check how it displays a kept-source message next to a real trash failure.

Tests should cover these cases. A half-transparent PNG and a lossless WebP (quality 100) should each throw the right message and leave the folder and the bytes untouched, with nothing in the trash. A two-page PDF converted to PNG should produce "report.png", keep "report.pdf", and return the exact note. A one-page PDF should still be trashed with no note.